Several places read texture contents back to the CPU, and each one builds its own staging copy by hand: the 8-bit texel reader and the per-level reader used when texture arrays are built. Each has the same descriptor tweaks and the same create-and-copy steps. I want one shared way to make a CPU-readable copy of a 2D texture, so the readers cannot drift apart. While moving the array code over, the terrain edge-pair cleanup should be checked, because it releases its arrays explicitly and then deletes them.

Today fw_ReadTexels8 and ReadLevels each take a texture descriptor, switch it to D3D10_USAGE_STAGING, clear BindFlags and MiscFlags, set CPUAccessFlags to read, call CreateTexture2D and then CopyResource. The two blocks are identical except for where the descriptor comes from. fw_ReadTexels8 copies *desc. ReadLevels copies the array descriptor it is given, and it also needs the device passed in for this step alone. I am putting this into one free helper next to the texture loader. The helper gets the device itself, returns null if the device or texture is missing, reads the descriptor from the texture through GetDesc, and returns the staging texture or null.

Reading the descriptor from the texture, rather than taking it as a parameter, is deliberate. The staging copy must match the source exactly for CopyResource to be valid. In ReadLevels the caller's desc is the array's shared shape, and that only matches each slice if SameShape was enforced earlier, which is probably the case. ReadLevels still loops over desc.MipLevels, so the slice and desc have to agree. Once the device argument is gone, the ReadLevels signature changes, and its call in fw_CreateTextureArray must drop `device`. The format check in fw_ReadTexels8 stays where it is, before any copy is made.

In the terrain code, _MakeEdgePairs and destroy call release() and then delete on each edge-pair texture. Per the comment I'm adding, the fw_Texture destructor already releases the copy, so the explicit call should go; I still need to confirm the destructor really does that. Deleting a null pointer is fine, so the guard can go too. A test should read back a known RGBA8 texture and a two-slice array, check the texel bytes and per-level pitches, and check that tearing the terrain down twice releases nothing twice.